The command-line export of a sequence as C-Array or Arduino writes every frame out in full, even when many frames are identical. For long animations that repeat the same pictures, the header grows far larger than needed and wastes memory on small microcontrollers. The user wants a way to ask for a compact form of these two exports when running without the window. In that form each distinct frame is stored once, and each step of the sequence gives its frame number and duration. Asking for compactness with any other format, or without an export, should be refused with a clear message.

Today the command-line parser accepts --export with a single format and a single file. It checks the format with IsExportFormatName and fills in CommandLine with the format and file. RunWithoutWindow then calls PrintExport(format, file), and PrintExport hands the sequence to ExportOf, which produces either a built-in ExportText or the output of a template. Nothing there can ask for deduplicated frames. The compact writer itself lives in a separate CompactExportText, which takes the sequence and an Arduino flag, and I only need to route to it.

I am adding a plain switch named "kompakt", in German like the rest of the interface. It gets its own help text saying it belongs with C-Array and Arduino. I store it as a compact bool on CommandLine and pass it through PrintExport into ExportOf. I considered making the compact form separate format names instead. That would have swelled the list of format names and the error text listing them, and it would muddle IsExportFormatName. A modifier flag keeps those untouched.

The switch has two misuses to catch. The first is using it without --export at all. I reject that before the export branch, otherwise the switch would be silently ignored in the window, --gif or --png paths. The second is using it with a format other than C-Array or Arduino, including a template file path. For that I need a new IsCompactFormatName beside IsExportFormatName, and I check it after the format is accepted. Both cases give the same message: "--kompakt gilt nur für --export C-Array und --export Arduino." Because ExportFormatNamed ignores letter case, IsCompactFormatName does too. ExportOf still checks compact together with IsCompactFormatName, so that a stray flag cannot reach the compact writer with the wrong format.

Tests should pin down several cases. Compact C-Array and compact Arduino both parse, and the parsed line has compact set. Compact alone is rejected, and so are compact with Python and compact with a template file, each with that message. An export without the flag still gives exactly the same output as before. Whether the compact text is held to ExportMaxBytes the way the normal export is still needs a look.